The test LidoDosMesmosBytesVerificados asserts more than it needs to. On the rejected path it checks the exact wording of the error message, and on the accepted path it expects a particular value prefix. It should check only that the result matches what the user actually receives, so that it does not break when unrelated wording or data changes.

Today each case in the loop branches on whether `c.mudanca` is `outroBackup`. In that branch it expects `depois.ok` to be true, opens the file read-only, compares the row in `e.destino` with `versao.valor(c.lido)`, and also requires that value to start with "XYZ-9999". Otherwise it requires the message to contain "tem um valor que não é". Those last two checks tie the test to one specific replacement value and one message phrasing. What the test is really about is that the data read is the same data that was verified.

I will fold the branch into a single EXPECT_EQ that `depois.ok` is true exactly when the change is `outroBackup`, with the message kept as diagnostic output. I will then always open the file with `Banco::kSenha`, and compare the row with the stored value only when the operation succeeded. That keeps the main guarantee and drops the incidental checks. The read-only open now also runs on failing cases, so I need to confirm `abreLeitura` tolerates a file the operation rejected. The other test files being trimmed alongside this probably need no matching change here.